The window tests repeat the same scaffolding from file to file. The key panel test has its own way of plugging a virtual mouse and opening the window, its own lookup from model number to cable product ID, and its own spelled-out table of the 26 key-menu leaves with their texts and function values. The layout and startup tests each keep another copy of that leaf list, plus cable product constants. When one copy changes and the others don't, the tests drift apart. One shared set of helpers and one leaf table should serve all the window tests, with no change to what each test checks.

Today KeyPanelTest carries its own harness. It holds a ScriptedSeams, a unique_ptr to FormZEP and a DeviceId, and its start(model, settings) does four things: it plugs a virtual mouse with the cable product that cable_product finds in ZEP_PROBE_LIST, builds the window through make_window, checks device_found(), and clears the log. The file also defines attempted_requests, which none of the hunks I touch call; I still need to confirm it is unused in the rest of the file before deleting it. write_fails sets the fault counters by hand from a string, and each_leaf_assigns_its_function_data holds a 26-row table of leaf object names, captions and values. The layout test keeps its own copy of that list as parallel QStringLists, and the startup test keeps its captions as one QStringList.

The fixture header window_fixture.h is already shared, so it is the place for these helpers. I am moving the harness into a WindowUnderTest base with open_window(product, settings). KeyPanelTest inherits it privately alongside QObject, so script, window and mouse keep their current names and the test bodies only change the call. open_window takes a product ID instead of a model number. Most tests use model 1, so they can pass vanta_4k_cable directly; that constant now lives in the fixture rather than in the startup test's anonymous namespace. The data-driven tests that take a model column keep calling cable_product(model), which also moves into the fixture. Calls that used factory settings drop the argument, so open_window's settings parameter probably needs a default of factory_settings(). I must make sure it has one. The startup test doesn't want the QVERIFY and log clearing, so it gets the smaller window_for(product, settings, script).

The leaf table becomes key_menu_leaves, an array of 26 MenuLeaf entries with name, text and value fields. The data function builds its rows from that array and keeps the kind rule: value up to 23 is kind 1, otherwise kind 2. The layout test builds its names and texts lists by walking the same array, so the order still matches the menu. Because every test now reads one table, a wrong entry would make all of them agree with each other and still be wrong. That risk is accepted, and the layout test still compares the table against the real menu actions.

Fault injection moves into inject_fault(mouse, fault). It covers the same four strings: one send fails, one fetch fails, one status is bad, or two sends fail. It is now an if/else chain that calls QFAIL on an unknown name, where before a typo silently injected nothing. QFAIL inside a helper only returns from the helper. In write_fails the next step is choose, followed by the currentTestFailed check, and with the failure already recorded that check should return. I still need to confirm that choose cannot itself crash when no fault was injected.

Removing the includes of memory and zep_models.h from the key panel test only works if window_fixture.h provides unique_ptr and the probe list through its own includes. I need to check the fixture header for both. The helpers the startup test removes, describe, codes_of and described_from, go into the fixture too, probably in the part that hex_byte supports.

Nothing under test changes, so the suites themselves are the check. each_leaf_assigns_its_function should still produce 26 rows with the same kinds, the layout test should still match the menu order, and write_fails should behave the same for all four fault names. A misspelled fault name should now fail loudly. Every model row should still open a window whose device_found() is true.